The helper that finds a running program's X window by process id lives only inside the end-to-end test file. A new UI test needs to send real X key events to its own window, so that lookup should be shared by all tests.

Today the end-to-end tests have a local windowOf(pid) next to their xdotool helper. It runs "xdotool search --sync --onlyvisible --pid … --name Quillmoor" under a 30-second timeout through popen. It reads the first line and trims trailing newlines and spaces, so it returns an empty string when nothing turns up. I want a UI test that types "~" through the X server into the test process's own window. That test needs the same lookup with getpid(). I don't want to copy the popen code into a second file. Instead I'm moving the function into the shared test helpers as xWindowOf, with the "x" making the X dependency plain.

The body moves over unchanged. If popen fails or there is no output, the result stays empty, and callers keep asserting that it is non-empty. The header gets a declaration with a comment about the 30 s timeout and the empty result. The helpers' source gains cstdio for popen and fgets. pid_t should probably come from an existing include, but I need to check. The four end-to-end call sites switch to the new name, and the local copy goes away.